When the database folder can't be created, the user sees only "データベースのフォルダ「…」を作れません。" with no reason given. The restore tool is worse: it creates the folder directly, so a failure there throws a raw filesystem exception instead of a readable message. Both places should report the real cause in Japanese. Causes to cover include a dangling symlink, a plain file with the same name, missing permission, a read-only location, a full disk, and a name that is too long. Then users can fix the problem themselves.

Right now the `Database` constructor calls `fs::create_directories` with an error_code and ignores the code. It then checks `fs::is_directory` and throws a generic `StoreError`, so the reason is lost. The restore tool calls the throwing overload of `create_directories` directly. There a failure surfaces as a `filesystem_error` with an English, system-worded message. If the path is an existing file, that call probably fails rather than being caught by the later ledger check.

I'll pull the logic into a public static `Database::MakeDirectory(const fs::path&)` and call it from both the constructor and `RunRestoreTool`. That way the two paths can't drift apart. Simply formatting `ec.message()` would be simpler, but it gives locale-dependent, often English text. So I map the common errno values to Japanese phrases. EACCES and EPERM mean no permission on the parent. EROFS is a read-only location and ENOSPC is a full disk. ENOTDIR and EEXIST mean a path component is a file. ENAMETOOLONG means the name is too long. Anything else falls back to the raw error number.

Before creating anything, I take an early return if the path is already a directory, which covers a symlink to a directory. I check `symlink_status` first, so a dangling link or a link to a file is reported with its `read_symlink` target. A plain file at the path gets its own message. After creating, I require both no error and `is_directory`. Tests should pin down the existing-directory no-op, the dangling symlink, the file-in-the-way case, and a read-only parent yielding the permission wording. They should also check that restore now reports a `StoreError`.